When the database engine undoes a group of lines because one of them fails, or refuses a commit, the import passes still report counts, TraceLog entries and run-report entries for lines the database no longer holds. The summaries and logs then overstate what was imported and can blame the wrong line. Every count and entry a pass publishes should match what was actually stored, and the failing line should get its own accurate entry.

Today `RunPass` reads each line, lets the body count it and write entries, advances progress, and commits at the end. A failure commits what was stored before it and writes the interruption. Nothing ties the published side effects to the database's own unit of work. If the engine rolls back a group of lines, the counters in each `PassBody`, the TraceLog text already flushed to the file, and the report entries all stay, so they describe rows that are gone. I plan to commit in batches, each one unit of work. On an engine undo, I redo the lines before the culprit as one batch and then the culprit alone. On a refused commit, I redo one line per commit, and a single line whose commit is refused interrupts the pass. Checking the database after the fact or committing every line would be slower and still leave the log wrong in between.

To make this work, every publisher needs a mark and a rewind. `PassBody` gets `Mark`/`Rewind` for its counters. The licence pass must also forget its known clubs, since an undone line may have created one. The TraceLog has to hold entries in its buffer during a batch and truncate the file back on rewind. The recorder resizes its entries, and the key set drops keys added since the mark. A TraceLog that cannot be written now escapes the pass, so the header comment has to say so. Tests should force an undo in the middle of a batch and a refused commit, then check that the counts, the file contents and the report entries equal the rows held, including the line-numbered entry for the culprit.